The ilm (integrated inventory/location) model cannot be solved from the command line. The solve command refuses it, and `--plants` is listed as "not available yet", so there is no way to say which demand nodes are plants. Users who work with the cost form in the forms interface have no scripted equivalent. The solve command should accept the ilm model and take `--plants N,N,...` as a list of demand nodes. The run should then use the same derived costs the cost form produces. A `--plants` value that is not a valid node should be rejected with a clear message, and `--plants` given with any other model should also be rejected.

Today `Check_Solve_Options` rejects any non-empty `o.plants` with `kNotAvailable`, and `Apply_Run_Form` does nothing specific to the integrated model. The ilm entry in the model table carries `false` in its last field, and the only other entry with `false` is one that has no command name. So the command line probably cannot reach ilm at all yet. The forms interface closes the cost form by marking the chosen cities' `PLANT_SELECTED`, then deriving the scaled demands and the shipping costs. Without that step the solver would see raw demands and no plants. The Lagrangian side is getting a `kIlm` branch, so the command line only needs to reproduce the cost form's closing step.

I split the work across two places. `Check_Solve_Options` can only judge the option itself: `--plants` applies to ilm only, so it now rejects the option when the model is anything else instead of always. The range check on node numbers needs `p.NUMB_DEMANDS`, which is known only once the problem is loaded. So parsing goes into a small helper called from `Apply_Run_Form` when `model == kIlm`, followed by `ILM_Derive_Costs(p)`. That is the same order the cost form's Quit follows. The helper first clears `PLANT_SELECTED` on every demand node, so the command line alone decides the plant set and nothing left over from earlier state survives. It then splits on commas and reads each item with `suite::TextToInt`. Anything unparsable or outside 1..`NUMB_DEMANDS` becomes a `CLI::ValidationError` naming the item and the valid range.

Edge cases follow from the loop. An empty `--plants` skips the loop entirely and leaves no plant selected. The cost form warns that mileage-related costs are then ignored, and I mirror that rather than refusing. A trailing or doubled comma yields an empty item, which fails to parse and is reported rather than silently skipped. A repeated node just sets the flag again, which does no harm. Whether `TextToInt` accepts surrounding spaces such as "3, 6" still needs a look. The help text drops "not available yet", and the model table entry flips to `true` so the command name is accepted.

Tests should pin four things. A solve with `--model ilm --plants 3,6` marks exactly nodes 3 and 6 and runs to a solution. `--plants 0` and `--plants x` give the error carrying the 1..N bound. `--plants` with another model is refused. The derived demands match what `ILM_Derive_Costs` gives for the same settings.